The channel test fakes carry their own copies of helpers that the thread tests already have. There is a private polling wait, a private error sink that records both kinds of thread failure, and, in every parameterised channel test, the same block that turns a case's text into a test name. The copies drift apart and each fix has to be made several times. The channel tests should use the shared thread test support for waiting and for capturing thread failure reports, including failures a thread survives. Turning a case's text into a test name should be written once.

Right now the channel fakes header defines its own WaitFor. It polls a condition with Sleep(1) against a GetTickCount64 deadline, 5000 ms by default. The header also defines CRecordingSink, a CThreadErrorSink that installs itself with SetInstance and keeps two lists, Ended and Survived. The thread tests already have CRecordingErrorSink and a wait helper in WorkerTestSupport.h. But that sink only overrides Report, and it builds its strings from the raw LPCSTRs without a null check. That gap is probably why the channel tests grew their own copy. Every INSTANTIATE_TEST_SUITE_P in the channel tests also repeats the same lambda that replaces every non-alphanumeric character with '_'.

I will make the shared CRecordingErrorSink the single recorder. It gains a ReportSurvived override and a second list. GetReports keeps its meaning, the failures that ended a thread, and GetSurvivedReports returns the survived ones. I am moving the null-to-empty guard into a shared Record helper so that both lists tolerate a null thread name or failure. Keeping GetReports as it is means existing thread tests that call it need no change. Then the fakes header drops its sink and its wait, stops including ThreadErrorSink.h, and includes WorkerTestSupport.h instead. Call sites change from Survived() to GetSurvivedReports(), from Ended() to GetReports(), and from WaitFor to WaitUntil. I still need to check that WaitUntil takes the same kind of predicate and that its timeout is no shorter than 5000 ms, or the waits on ten responses could become flaky.

For the names I am adding one template, CaseName, taking the gtest param info and reading info.param.name. Making it a template lets it serve ReadCase, WriteCase, MergeCase, UnservedCase and BatchCase without a shared base. The cast to unsigned char before isalnum must stay, because a negative char would be undefined. Each instantiation becomes a one-line lambda that forwards to CaseName. A plain function pointer would need an explicit template argument at every site, so the lambda is shorter. The fakes header keeps its std includes, since other fakes still use mutex, pair and vector.

No new behaviour needs its own test, because the existing channel tests exercise everything here. The cache-channel test for a foreign group has to keep showing survived reports and no ended reports. The write-failure test still has to see "Channel $$Cache IO" as the survived thread name. Generated test names should come out unchanged, so filters and reports stay stable.